Callers of answerRequest get back only the answer text, the window class, whether the zone was defaulted, or a reason for failing. Everything worked out along the way (the parsed request, the birth moment, the planet longitudes) is thrown away. Anything that wants to show more than the answer string, such as a readable chart, would have to parse and compute all over again. The result should carry those intermediate results too.

Today answerRequest runs three steps in order: parseCalculatorRequest, then birthMoment, then planetLongitudes, and finally answerText. It holds each step's output in a const local and copies out only request.windowClass and moment->zoneDefaulted. Callers could rebuild the rest by calling the same three functions themselves, but that repeats the ephemeris work and risks drifting from what answerRequest actually used. So I'd rather store each result in the RequestAnswer as soon as its step succeeds and build the answer text from those stored copies. The parse result holds an optional request, so I make the locals non-const and move the request and the reason strings out instead of copying them.

Because each field is set only once its step succeeds, a failure leaves a partial result. A bad request sets nothing but the reason. A date that does not exist, such as 5 October 1582, keeps the request and window class but has no moment. The RequestAnswer header probably needs the core types and should include them itself, which is why this file stops including them. zoneDefaulted is no longer copied out, so every reader of it should probably take it from the stored moment; that still needs a look. Tests should pin all three cases: every field filled on success and agreeing with the answer text, the request kept when the date is in the 1582 gap, and nothing but a reason for a malformed request.